The test where the duty-status service goes silent for some drivers and answers for others (silent, silent, answer, silent, silent) decides each call's behaviour from the window's memo. It watches the memo for changes and counts calls so far. That only works in the GUI, depends on when memo lines are written relative to calls, and checks only a few lines. I want the service sandbox to script per-call behaviour directly, so the GUI test and a console-run test can share the same scenario and check the full outcome.

Right now the AnswersBetweenSilencesKeepTheWindowGoing test keeps a local schedule and a lambda called next. It reads Calls("DutyStatusCompanyDriver") and sets the failure for the next call with SetFailure, and it runs once up front and again on every textChanged of Memo1. So whether the right call gets the right behaviour depends on a memo line showing up between one request and the next. That is a timing assumption about the form, not about the service. A console run has no memo at all, so the same scenario can't be written there. The assertions also check only the line count, two middle lines and "Done".

I'll give THosSandbox a per-operation queue of failures. Each incoming call for that operation pops one entry under the existing Mutex. When the queue for that operation is empty, the current lookup in Failures applies again, operation first and then the "" key. The queue takes priority over SetFailure, and it is keyed by the exact operation only. Setting a new sequence replaces whatever is left of the old one. Popping happens before the Silent branch blocks, so a silent call still uses up its entry.

The GUI test then sets the five-entry sequence once. It asserts the whole memo: the header lines, a "Saving Data for" line for each of 1001, 1002, 1005 and 1006, "1004 No Data", and "Done". It also expects four files in the ACME Vantrell folder, probably one per driver that was handled. It still checks five duty-status calls and one Logout. A matching console test can pin exit status 2, the stdout progress marks, the logfile, the per-driver timeout elogs and the single Logout.